The log folder is worked out from XDG_DATA_HOME or HOME everywhere, so on Windows logs land in an odd place or the lookup fails outright. Logs belong to this machine only, so on Windows they should go under the local (not roaming) application-data folder, with Linux behaviour unchanged.

Today app_log_folder reads XDG_DATA_HOME and takes it if it is absolute. Otherwise it uses HOME plus ".local/share", again only if absolute, and fails with a message naming both variables if neither qualifies. It then appends the identifier and "logs". That is XDG-only logic living in the log code. The os layer already has app_data_dir, but on Windows that resolves to the roaming folder, and logs should not roam. So I add a local-data counterpart in os, declared next to app_data_dir. On Windows it uses the local application-data known folder. On Linux it just returns app_data_dir, because the base-directory rules have no machine-only folder.

app_log_folder then becomes a thin wrapper that appends "logs". It keeps the "no folder for the log: " prefix on whatever error os reports, and the header comment needs rewording for both systems. One thing to check is that the Linux app_data_dir applies the same absolute-path checks the removed code did; its failure message only says "is set", so this probably needs a look. A Windows test should pin the result to LOCALAPPDATA joined with the identifier, confirm that folder differs from APPDATA, and check that a non-UTF-8 identifier is refused with "text is not valid UTF-8".